Resynthesis in the STFT inverse and streaming paths spends more time per sample than it needs to. Each frame multiplies every sample by the same constant scale and then by the window, and the large output is written back through the caches even though nothing reads it again soon. I want faster overlap-add synthesis and output writing, with the same results within float rounding.

Today specmags_synth_frame takes a scale argument, which callers pass as 0.5 / N. For each sample it computes (src[j] * scale) * win[j], so that is two multiplies per sample, followed by an add into dst or a store of 0 + v. The scale never changes between frames, so I want to fold it into the window once per run. I can't scale m->stft_window itself because forward analysis uses that window too. So the inverse builds its own scaled copy of the window, and that allocation can fail. specmags_stft_inverse has to handle a failed allocation by returning 0 without touching any frames. With the scale gone, the AVX2 path becomes a plain multiply-add, and I can fuse it with _mm256_fmadd_ps and fmaf. The SSE2 path keeps a separate multiply and add. The fused AVX2 path will round differently from the SSE2 path, and folding the scale changes rounding again, so any test must compare against a tolerance rather than exact bits. I keep the "0 + v" form in the first-reach branch, probably so it still turns -0 into +0.

I also want a copy routine that uses non-temporal stores for results nothing rereads soon, plus a fence to end a series of them. Streaming only happens when dst is 16-byte aligned. Anything else, including the tail of fewer than 4 floats, goes through memcpy. Tests should cover n_add of 0 and of n, lengths that are not multiples of 4 or 8, a misaligned dst, and inverse output matching a reference within tolerance.